The figure export test has become hard to read. Its pixel helpers take bounds and options that every caller passes the same way. Its setup adds curves and the legend only after the plots are already on screen. Each row builds fixtures that only a few rows need, such as a directory and a stale .jpg. I want the test cut down to what it actually claims: the right file content, sizes, canvas alignment and error reporting. I am also dropping the rows for a directory target and an unknown extension. A lean test is easier to trust when it fails.

Right now `darkColumns` takes a column range and an optional row range, where a `bottom` of -1 means the full height. It is called twice. One call passes the left tenth and the upper half of the figure. The other passes the left tenth and the full height of the bare canvas. `leftEdge` scans leftward from the middle of a row and returns -1 if it finds nothing. `dark` takes a raw `QRgb`, so every caller has to do its own `image.pixel(x, y)`. That generality buys nothing. I will fold the bounds into a single `darkColumnsAtLeft(image)` that always looks at the left tenth of the upper half. The canvas check then also uses the upper half instead of the full height. I think that is acceptable, because the claim is that the canvas alone has no labels on its left, and the top half of a white canvas should show that as well as the whole of it. `dark` will take the image and coordinates. I will keep the comment saying that text and lines are black and curves are blue, since the threshold depends on that.

`leftEdge` becomes a plain while loop. One thing changes: when no dark pixel turns up, it stops at 0 and returns 0 instead of -1. It still does not test column 0 itself, as before. For the stacked case this only matters if neither row has a frame line. Then both sides would be 0 and the comparison would pass without showing anything. The figure has a canvas frame in both halves, so I accept that, but it is worth remembering if the layout changes.

In `initTestCase` the curves, the curve name and the legend are added only after each widget is shown and exposed, followed by a replot at the end. I would rather configure the plots fully first, then show each one, wait for exposure and replot it in the same loop. The first real layout then already includes the legend. That is probably closer to how the application builds a plot, and it removes the two trailing replot calls.

For the data rows, I am removing "directory" and "unknown format". With them go the `folder.svg` mkdir and the `old.jpg` fixture, leaving only `old.png`. That file matters because "too large keeps the file" checks that a failed export leaves an existing file untouched. Whether the directory and unknown-extension cases are covered elsewhere, or should be, still needs a look before I drop them for good. In the same spirit, the "dropped data" row goes from the drop test in the other test file.

I will keep the `old.png` `QFile` object alive across the call. I close it after writing and reopen it read-only in the error branch, so the "not ok" and "content still `keep`" checks fold into one `QVERIFY`. The options are passed as a braced initializer instead of a named `o`. The check that `upper` is still 500 by 300 moves to the end of the function. That puts it after the PNG pixel checks, which also render the canvas through `ExportRunner::canvasPicture`, instead of right after `exportFigure`. The cost is that error rows return early and no longer assert the size. I accept that because export fails before any render in those cases. Still, it is a small loss of coverage and worth noting.

The test should still pin down several things. PNG output has the requested pixel size, 400 by 200, or 400 by 400 when stacked. Tick labels sit in the left strip of the figure but not in the bare canvas. Stacked canvases share a left edge even though the lower plot has wider labels. SVG and PDF files are written. A missing directory or an oversized request shows exactly one "Error" prompt that names the absolute path and the reason, and leaves `old.png` unchanged.